The widget support helpers include a `fetchTexture` wrapper that only forwards to the media layer's `acquireTexture`. The wrapper adds indirection and hides which reference-counted call the widgets really make. It should go away, and every widget should take its texture references straight from the texture resource API.

Right now `fetchTexture(name)` is a one-line function in the widget support code that returns `acquireTexture(name)`. Its header comment says it hands back the named texture with a reference taken, or the renderer's empty texture when the name is missing. The checkbox5, panel, panel9, button5, page-number and iOS-checkbox widgets all call it in `loadGraphics`. The wrapper does nothing beyond forwarding. Meanwhile `returnTexture` calls `releaseTexture` directly, so the acquire and release sides are written at different levels of abstraction.

I'll delete the declaration and the definition, then point each call site at `acquireTexture`. Each of those widget files needs to include the texture resource header, because it may have been getting `acquireTexture` only indirectly until now, if at all. I'll grep to make sure no other callers of `fetchTexture` remain.

Behaviour should not change: the same reference counting and the same empty-texture fallback still apply. A test should confirm that loading and then dropping graphics leaves each texture's reference count balanced.